The score server accepts only GET and HEAD, and no client can send it a finished run to be checked. We want signed run uploads posted to /api/v1/runs. Each run is replayed on the server's own copy of the level and stored only if it completes as it claims. Bad uploads are refused, and the number of uploads per player key is limited. The aim is leaderboard entries that cannot simply be made up.

Today ScoreService takes a store, a committer, one IP rate limiter and a version string. Handle answers GET and HEAD and returns 405 for every other method. BodyLimit returns 0 for every target, so no request can carry a body. To verify a run, the service needs the levels to replay it on, so I add a `const LevelCatalogue*` to the constructor. I also add a second `RateLimiter*` keyed on the player key, because one player could upload from many addresses. Both default to null so that existing callers and tests still build. With a null catalogue every run is refused as unknown-level, which is better than trusting it. With a null key limiter there is no per-key limit. Handle routes a POST to the runs path into a private HandleRunUpload.

In the .cpp, BodyLimit must return RunUpload::kMaxBodyBytes for that path and still 0 elsewhere. The upload handler checks in this order: body size (413), parse (400), signature (403), then the key limiter (429 with Retry-After). Running the key limit after the signature check stops anyone from using up another player's quota. main loads the catalogue, fails at startup if it cannot, and passes both objects in. Tests should cover each refusal status, the 405 for other methods, BodyLimit per target, and a null catalogue refusing every run.